The test's child-process handle can start, signal, wait for and kill a child, but it cannot tell when a child has stopped itself. The network battle test now needs a guest to stop itself (SIGSTOP) at a set frame, and the test has to notice that stop in order to time when it wakes it.

Today the wrapper around the child pid offers Started, Signal and Kill, and probably a Wait that reaps the exit. The test used Signal to stop a guest at a moment it chose. Now the guest stops itself at its 1,500th frame, so the test must poll for that stop. I add a check built on waitid with WSTOPPED | WNOHANG. WNOHANG means it never blocks. Because WEXITED is not set, an exit stays for Wait to reap. Because WNOWAIT is not set, each stop is consumed and reported only once. I zero the siginfo_t so that "no state change" (si_pid left at 0) reads as false, and I also require si_code == CLD_STOPPED. When there is no child, the check returns false.

I rule out waitpid with WUNTRACED, since it would also reap an exit and take it from Wait. I also rule out reading the process state from /proc, which would keep reporting the same stop and would not mark each stop once. A stop sent by another process counts too, which the comment says. A test should pin down three things: a child that raises SIGSTOP is seen as stopped exactly once, the check is false again before the next stop, and a child that exits is still reaped by Wait afterwards.